Today the control loop's thread runs at real-time SCHED_FIFO priority for the whole loop, wherever that is permitted. LeRobot's motor buses wait for a reply by polling the serial port without pausing. A real-time thread polling that way keeps the thread that has to produce the reply (the USB adapter's tty worker, or a simulator) off its processor. The read then stalls until it times out, tens of milliseconds later. The thread should get real-time scheduling only where it helps, which is being woken on time at the end of the pacing wait and the command poll. The devices' calls should run at the thread's normal policy. The rest of the loop's behaviour should not change.

Right now `RealTimeLoopThread` is built once in `teleop_loop`. It tries SCHED_FIFO at `kLoopPriority`, with SCHED_RESET_ON_FORK set. If that fails with EPERM and RLIMIT_RTPRIO is lower, it retries at that limit. It restores the old policy in its destructor. So everything between construction and return runs at real-time priority: `read_action_call`, the frame capture, `end_episode_call` and `precise_sleep`. The header comment says the loop never spins except at the end of precise_sleep. That is false once you count the motor bus reads, which poll the serial port with no pause. A FIFO thread doing that starves the thread that must answer it, whether that is the tty worker or a simulator on the same processor, until the read times out.

The fix is to split the priority by phase. The thread is raised just before `precise_sleep` so the kernel wakes it on time. It is lowered right after the command poll, just before `read_action_call`. I considered lowering as soon as the wait returns. I am not doing that, because dropping from FIFO lets the scheduler hand the processor to another thread at once, which starts the step late. The command poll after the wait makes no device calls and is short, so keeping FIFO through it costs nothing. Setting the priority only around the sleep from Python is another option, but the loop is already native, so two cheap syscalls per step in C++ are simpler.

The class becomes `PacingPriority` with `raise()` and `lower()`. It keeps the original policy and parameters, a `fifo_` parameter holding the priority that was actually granted, and flags `permitted_` and `raised_`. The constructor probes once by raising, which tells me whether it is permitted and at what priority. It then returns the thread to its own policy at once, so the first step's device calls run normally. If the thread already runs at a real-time policy (FIFO, RR or DEADLINE), it stays untouched and `permitted_` stays false, so `raise` and `lower` do nothing.

There is one edge case. Without CAP_SYS_NICE, the kernel refuses to clear SCHED_RESET_ON_FORK. So if returning to the old policy fails with EPERM, I fold the flag into the stored `policy_` permanently, and every later `lower()` uses a setting that succeeds. `raise()` records success in `raised_` only when the set call returns 0. A failed raise then leaves `lower()` as a no-op. The constructor's debug log no longer needs the try/catch restore. By the time it logs, the thread is already back at its own policy, so a throwing log leaves nothing raised.

Other places in the loop have to change too. `close_episode` must call `lower()` before `end_episode_call`, because it can be reached from the command poll while still raised. The destructor lowers as well, which covers every return path, including exceptions from `precise_sleep` or the poll. Any other exit between the raise and the next `lower()` that calls into a device also needs a look. The README's description of the real-time setting probably needs updating, and so does the top-of-file comment.

A test should check four things. With permission, the thread's policy during `read_action_call` and the camera reads is the original one, and during `precise_sleep` it is SCHED_FIFO at the granted priority. After the loop returns, normally or by exception, the policy is the original. When real-time is refused, nothing changes and no errors are raised. When the thread already runs FIFO, it is never altered. A simulated bus that busy-polls against a reply thread pinned to the same CPU would show the stall disappearing.